When the step-table path in WriteStepTableHtml writes a tense's conjugation, it builds a separate step table for every verb type, even when several types have exactly the same steps for that tense. This is common, because many types share a tense's regular endings. The same layout gets computed again and again. Verb types whose steps are identical (same letters, masks and texts, in the same order) should share a single table. Each verb must still produce the same HTML as the plain interpreter does.

Right now WriteStepTableHtml calls MakeStepTable whenever a program has no table or its table has the wrong form count. TStepTable refers to its T steps through TStepRef pointers into that one program. So the table can't serve another program, because the transducer step it reads would belong to someone else. My first move is to store transducers as a uint32 index into program.steps. The writer then reads step.parts and step.rootTransducer from the calling program's own steps.

Next, TCompiledSteps gets a lookup. It is an unordered_multimap from a hash of the steps to kept program pointers. The hash covers the step count, each letter, and the mask, part1 and part2 texts. On a hash match, SameSteps compares those same fields exactly, so a collision can never merge different programs. KeepSteps skips duplicates, so keeping a program twice does nothing. The kept programs live in indexes that are dropped when an entry changes, so Forget has to clear kept_. Otherwise the map would hold dangling pointers.

The writer shares a table only when it exists and its forms match count. Otherwise it builds one and keeps the program. Tests should pin these cases: nothing is found before anything is kept; the same steps are found across types; a different text, different masks, or another tense are not found; everything is forgotten after Set. A conjugation test should check that the shared-table HTML equals the plain interpreter's output for each type.